When a document asks for italic in a family that has no italic face, the configuration tells fontconfig to slant the regular face, but the printed page comes out upright. Synthetic bold does reach the page; synthetic slant does not. With the DejaVu fonts that setup installs, which include no DejaVu Sans Oblique, every italic span set in a substituted family such as Verdana loses its italic. Such text should print visibly slanted, keep its advance widths so the layout is unchanged, and keep emboldening working. A test should prove that both reach the glyphs.

Today MatchedFace does its own fontconfig match in its constructor. It adds family, weight and slant to a pattern, substitutes, and keeps the result of FcFontMatch. It then hands that pattern to cairo_ft_font_face_create_for_pattern. Its comment says the pattern "carries the synthetic slant (a matrix) and emboldening". The page surface then builds scaled fonts by calling cairo_scaled_font_create on the face's cairo_face with a plain scale matrix of twips by twips. Nothing else touches the slant.

The cause is that cairo's FreeType face takes the file and the embolden flag from the pattern but leaves the FC_MATRIX out. So the shear the configuration puts on the match, [1 0.2; 0 1], never reaches the glyph outlines. The fix is to read FC_MATRIX myself and fold it into the font matrix when the scaled font is made. Fontconfig's y axis points up and cairo's points down, so the off-diagonal terms have to change sign when I convert. The slant applies in em space before the size scale, which is slant times scale in cairo's multiply order. I could keep doing the scale at the call site and merely expose the matrix. But it is cleaner to give PrintFace a CreateScaledFont(size, ctm, options) method and have the page surface call it. That keeps the knowledge of the matrix inside the face, and other users of the face cannot forget it. The cache key in the page surface stays the cairo_face and twips, which is fine, because the slant belongs to the face.

For testing, I want to build a face from a hand-made pattern rather than only through a family match. So I split the constructor to take an already matched pattern and take over its reference. A pattern-matching helper does the lookup, and a public PrintFaceOfPattern is declared in the header, which now needs fontconfig and memory. A null pattern still falls back to cairo's toy face, with an identity slant. Patterns without a matrix also keep the identity. The class owns a pattern reference, so it should not be copyable.

Edge cases are few. The matrix's translation is not carried over, and fontconfig's matrix has none. Hinting could round extents, so the test turns metric hinting and hint style off.

The test should resolve Verdana to DejaVuSans.ttf. It builds the plain regular pattern from that file and measures the lower-case l at size 1000, so the extents read in thousandths of an em. The l is an upright bar on the baseline, so with shear 0.2 its ink width should grow by 0.2 of its height. Its x_bearing should stay where it was, because the foot does not move, and its advance and height should stay exactly the same. The sign check matters too: a wrong sign would move the x_bearing. A second pattern with FC_EMBOLDEN should widen the ink by about a 24th of the em, confirming emboldening still comes through.